When a status text on the board is written again with a shorter text, parts of the longer text can stay on screen. Only the winnings erase the rest of their old cell. The deck count and the dealer and player captions rely on padding spaces, and in a font whose spaces are narrower than the system font's, those spaces do not cover the old text. This shows at the larger display densities. Any text rewritten in place should look the same as if it had been written once on a clean background, at every density.

Today `DrawWinnings` writes its text and measures the cell. It keeps that cell in `lastWinningsCell` and fills the part of the old cell that sticks out past the new one with the background brush, but only when the left edges match. `DrawDeckCount` is right-aligned at `boardRect.right` and only pads with leading spaces. The dealer captions are centred and go through `PutText` with no memory of what was there before. So a shorter text leaves pixels of the longer one wherever the padding falls short, which depends on the font at that density. Player captions have their own erase path (`ErasePlayerCaptions`), but it erases "as they stand" rather than what is actually still on screen. I don't want to copy the winnings logic into four places with different anchors (left edge, right edge, centre). Instead I'll move it into a small `TextSpot` that writes at an anchor, remembers its cell and erases whatever of the old cell the new one doesn't cover. The board then holds one spot each for the winnings, the deck count, each dealer caption and each player caption. The player captions also need the place where they were written, kept per stack.

Every spot must be forgotten when `Paint` redraws the stacks on an erased background, because the layout may have moved and filling old cells would wipe fresh drawing. `ChangeHost` must forget them too, where it used to reset `lastWinningsCell`. A test should draw long texts and then short ones at each density, from 96 to 240 dpi, and check the result is pixel-identical to drawing the short ones once on a clean canvas, and that some text was actually drawn.